The recalculation code and its neighbours compare and assign bare integers for states that have names elsewhere. An evaluation with no error is written as 0, calculation order as 1 or 2, and the illegal-expression flag as 0 or 1. The cell's error kind is filled through a cast from a plain int. To read this code you have to know which number means "by rows" and which means "no error", and nothing stops a wrong value from slipping in. I'd like these states spelled out by name throughout, with no change in behaviour.

Today eval_error is a plain int that guarded_numeric and guarded_string reset to 0 before each evaluation. recalc_number, recalc_text and note_entry_error copy it into cell::error_kind through static_cast<uint8_t>. Tests such as "eval_error == 0" decide whether a change counts toward the sweep, and keep_if_revisited checks error_kind != 0. calc_order is compared against 2 for row order and 1 for column order in recalc_pass, sweep_whole and recalc_all. The fallback in recalc_all still fires "Internal error calc_order" when the value is neither. illegal_expression is an int set to 0 at the start of entry_numeric and entry_string.

The problem is not a wrong result. The meaning lives only in the reader's head. ERROR and INVALID already exist as names and get assigned to eval_error, so "no error" is the odd one out as a literal 0. The cast into error_kind hides the fact that two different types carry the same value. Calc order is worse: 1 versus 2 says nothing about which is rows. The option table passes 2 and 1 to choice(), and fill_range repeats the same magic test.

The plan is to give eval_error the error code type that ERROR and INVALID belong to, with a NO_ERROR member. error_kind is probably changed to hold that type directly, so the assignments need no cast. I take the cast's removal as meaning the field's type changes, and that still needs confirming in the cell declaration. illegal_expression becomes a bool, since it is only ever set or cleared. For calc_order I use BY_ROWS and BY_COLUMNS names but keep the variable itself an int. It is still a target of the generic number/choice option machinery, and set_calc_order still takes an int and filters out other values. Making it a scoped enum would ripple into the option table's pointer types, which is more than this cleanup needs. I'd rather the names carry the meaning while the storage stays compatible.

The values must not shift. BY_COLUMNS has to equal 1 and BY_ROWS 2, because saved sheets and the "bycols"/"byrows" options, with their default of 2, depend on those numbers. NO_ERROR has to be 0 so that zero-initialised cells still read as error-free. The "Internal error calc_order" branches should stay reachable and unchanged.

Other places must follow. The evaluator's definitions and reset_evaluator need updating, along with the checks in cell_by_name, reduce_range and reference_value. The search memory's kind field gets its own names rather than 1, 2 and 3, and its error_kind field becomes the error type. search_number's parameter changes to match. fill_range and set_calc_order use the new order names. The option table uses them, and craction's default gets a name too. The tests that set eval_error or compare error_kind against 0 have to be rewritten in terms of NO_ERROR.

For tests, the existing set_calc_order case should now state that ignoring 0, 3 and -1 leaves BY_COLUMNS, and that setting BY_ROWS sticks. The external-command tests should assert error_kind equals NO_ERROR after a clean recalculation and eval_error equals ERROR after a null command. Beyond that, a recalculation over a sheet with a failing cell should behave as before. The failing cell should still be redrawn without counting as a change, and keep_if_revisited should still keep it marked.